kv-reg gives confusing answers for inputs it cannot use. Importing an empty file, or one holding only blank lines, reports the missing header on a line the file does not have. Importing a folder does not clearly say that a folder cannot be read as a file. A machine store in a folder the user cannot write, such as an installation's or a read-only mount, should still export normally. An import into it should fail with a message that names the store and says its folder is read-only. Nothing should be written, and no side files should be left.

The parser looks for the header on the first line that is not blank. When it finds something other than "REGEDIT4" or "Windows Registry Editor Version 5.00", it fails at `i + 1`. If there is no non-blank line at all, `i` has run to the end of `lines_`, so the message points one past the last line. That line does not exist. For a file with no header at all, the honest place to report is line 1. So when `i` is not below `lines_.size()`, the line becomes 1, and otherwise it stays `i + 1`. The message text stays as it is, so a file that has a wrong header keeps its current report.

A folder is a different case. I want kv-reg to refuse it as unreadable and pass on the system's reason: "kv-reg: cannot read folder.reg: Is a directory". It should not get as far as the parser. I still need to check how the import path reads its file today. Some stream-based reads open a directory without complaint and return nothing, and then the folder would come back as "not a registry file". If that happens here, the read step has to check what it opened before the parser sees it. Both cases should exit with 1 and write no store, so the test also checks that neither `KV_REGISTRY_MACHINE` nor `KV_REGISTRY_USER` exists afterwards.

The read-only store needs more thought. The store is SQLite, and its write-ahead log wants `-wal` and `-shm` files beside the database. In a folder without write permission, those files probably cannot be created, so an ordinary open may fail even for a plain export. Exporting only reads, and it should work the same as for any store. Imports must fail before anything is touched. The error should keep the existing line-and-key form, "line 2: ...: cannot create the key (error 5)". After that it should explain that the store "cannot be written: its folder ... is read-only", then "Nothing was written.", and the program should exit with 2. The registry-side test covers the same rule for a read-only file as well as a read-only folder, so the explanation probably comes from the store layer. kv-reg then just passes it on.

Running as root breaks all of this, because root ignores permission bits. Under root, the chmod to 0555 would prove nothing. The export and import therefore have to run inside `kvtest::ProgramsWithoutRootRights`, and the test skips when those rights cannot be given up. The store is filled by a normal import first, while the folder is still 0755. I save its bytes so I can later check they are unchanged.

Cleanup matters because the folder survives between runs. The test sets the folder to 0755 before reusing it, so leftovers can be unlinked. It removes the database and both side files before starting. At the end it sets 0755 again, so the next run and the test harness can clean up. The empty-file test removes its `folder.reg` directory for the same reason.

In summary, the tests pin down these points. An empty file gets the exact line-1 header message. A folder gets the exact "Is a directory" message. Neither case writes a store. Export from the read-only folder returns 0 and produces exactly the installed text. The import into it returns 2 with the full message, including the store path and folder name. The database bytes are unchanged, and no `-wal` or `-shm` file is left behind.